Several test files each carry their own private helper that turns an error list into a vector of stored codes, so the tests can compare it against expected codes. The copies are not identical. Some slice the raw codes array up to stored(), and others walk at(k) from 1 to stored(). Having the same small routine repeated in many files invites drift and makes it unclear which reading of ErrorList is correct. The tests should share one way of reading stored error codes. Every test should keep checking the same expectations it checks today.

In this phase-table test file, the helper codes_of sits in the anonymous namespace. It builds a vector from e.codes up to e.codes + e.stored(). The PHDDEF, PHDGET and PHDREL tests compare its result with single expected codes such as 10292, 10291, 10311 and 10301. The property-state, model-record and scalar-parameter test files each hold a near-identical copy. The SRK definition test and the flash system-slot test use a variant that pushes err.at(k) for k from 1 to stored(). Two spellings of one idea is the real problem. If the two ever disagree about where codes start, some tests would quietly check the wrong thing.

My plan is to delete the local copies and call a single shared testing::codes that lives in the shared support header, tests/support/compound_support.h. Each affected file needs one include added. Putting the helper in a support header the tests already lean on is better than leaving copies in place or merging them into a fixture base class. Several of these tests are plain TEST cases without a fixture, and a free function in the existing testing namespace, next to testing::registry, fits how the suite already reaches shared helpers.

What matters is that the shared version returns what the old copies returned. That means the stored entries only, in order, and never the full count. The ordering is checked where two codes are expected, such as {c.code, 10022} in the SRK refusals. The buffers hold few entries, and one test sets err.count = 3 before a call. Another appends 555 before FLDREL. Whatever the helper reads must still follow stored(), not count or buffer capacity, so that those cases keep meaning the same thing. I still need to confirm that at(k) and codes[k-1] agree, since one variant uses each.

No expectation values change here; only the call name does. The existing suites are the check. Every EXPECT_EQ on codes should still pass unchanged, including the warning-sign cases like -14021 and -13251 and the empty-list cases that compare count with 0. Before finishing I'll also look for any other test file still defining its own codes_of, so no copy is left behind.